Measuring how well a check box's outline and focus ring stand out from the window is slow, and it runs during start-up. It renders each box twice and then works out a contrast ratio, including a gamma conversion per colour channel, for every pixel of both images, even though a box has only a few colours across a few hundred pixels. I want the measurement to give exactly the same outline and focus values as it does now, but without redoing the same colour calculation again and again, so that it adds less to the time before the first window appears.

Today measureIndicator renders the box plain and with keyboard focus. Then, for every pixel, it calls contrastRatio(window, QColor(plain.pixel(x, y))). That computes the luminance of the window colour and of the pixel again each time, with up to one std::pow per channel. Where a pixel differs from the focused render, it does the same for the focused pixel. The window's luminance never changes within the loop, and the pixel colours repeat heavily. QImage::pixel is also a per-call lookup with a format check. Almost all of that work is repeated.

I'll split the ratio formula out of contrastRatio into a small helper, luminanceRatio, that takes two luminances. contrastRatio then becomes a thin wrapper and keeps its results exactly, and the loop can use the ratio without recomputing the window side. I'll compute the window's luminance once. A QHash keyed by QRgb will memoise each distinct colour's ratio against it, so each colour costs one luminance calculation. Caching the ratio rather than the luminance is the simpler choice, because the other side is fixed for the whole call. A small array of seen colours would also work, but a hash stays correct if a theme draws a gradient with many shades.

For the pixel walk I'll read each row through constScanLine and treat it as an array of QRgb, comparing the plain and focused values directly. This only holds if the rendered images are in a 32-bit RGB format. The render lambda's image format needs a look to confirm that. If it were anything else, the reinterpret would read garbage. For 32-bit formats, pixel() probably hands back the same stored value, so the equality test and the colour passed to QColor should not change.

A test should check that outline and focus come out identical for a few palettes, say light, dark and high contrast, compared against the old per-pixel calculation. It should also cover a style where focus changes no pixels, so focus stays at its default. contrastRatio's own results should stay unchanged for known colour pairs.